On a database cluster, a node can roll back an open transaction between two of our commands without telling the client, for example when another node's change to the same season wins. Today the statements we send after that run on their own and are committed one by one, outside the season's turn, and the final COMMIT reports success. A change can therefore be half saved, and saved out of order. The rest of such a transaction must not go in. The commit should fail like a deadlock, so the usual retry runs the change again from its first read. Where nothing retries, the user should be told that nothing was saved, and the session should behave normally afterwards.

Right now `Transaction` opens with a plain START TRANSACTION, sent together with the first read when there is one, and ends with COMMIT. The session stays in autocommit mode. If the server ends the transaction behind our back, every later statement is its own transaction and is committed at once. The COMMIT then has nothing to do and succeeds. Nothing in the commit path can tell that the transaction it is committing is no longer the one it began.

I need two things, and one alone is not enough. First, the session has to be in autocommit = 0 for the length of the transaction. Then statements that follow an unannounced rollback fall into an implicit new transaction and are not committed on their own. That alone would still let COMMIT commit them. So, second, I set a savepoint right after START TRANSACTION and release it just before COMMIT. A rollback by the server takes the savepoint away, so the RELEASE fails with 1305 and COMMIT never runs. I turn that error into a 1213 `DatabaseError` built with `databaseErrorText`, so `retryDeadlocks` reruns the whole change and the user's message says nothing was saved. Error 1305 also covers other missing objects, so I only translate it when the reason names our savepoint. Anything else is rethrown unchanged.

Now for the edge cases. When the release fails, `m_done` stays false, and the destructor's ROLLBACK discards the stray statements. That ROLLBACK must also set autocommit back to 1, or the connection's later single statements would silently pile up uncommitted. The commit string turns autocommit back on as well. A failing last statement still stops the batch before the release, so the transaction stays open as before. The begin string is still sent with Resend::Once, which works because setting autocommit on a fresh session is harmless. The fault-injection cases that match on "COMMIT" probably need to match "; COMMIT" now, since the first command also contains "autocommit".

A test should roll back by hand in the middle of a retried transaction. It should check that the body runs twice, that one conflict retry is counted, and that only the second run's rows exist. It should also check that single statements commit again afterwards. A second part should roll back with no retry around it and expect a 1213 whose message says nothing was saved, with no new row and @@autocommit back at 1.